The monitor procedures for lock requests (XMBLCKD), log activity (XMBLOGD) and task switch causes (XMBTSKD, XMBTSK2) need to produce the same labelled report as the other monitor procedures. Each line should show a label, per second, per transaction, count and percent. Today the shared code for labelled lines cannot express what these reports need. Their lines combine counters from several groups, some lines are differences of counters, and different lines take their percentage of different totals. Without this the reports give wrong or missing figures. Each report should be pinned by a test against known counters.

Today `labelled_proc` takes a single group name that applies to every counter. Each item is a plain list of counter indexes that get summed. The first item's count, taken as at least 1 by `at_least_1`, is the total for every line's percentage. That fits a report like `sqld_proc`, where all counters live under "access" and the first line is the total. It does not fit the four reports I now have to cover.

The lock report, XMBLCKD, shows "EX-Table Requests" as granted plus waited. Its percentage is of all lock requests over every type, a total that no line displays. The log report, XMBLOGD, has "Granted PLC Semaphore Req", which is plc_lock_calls minus plc_lock_waits. That line's percentage is of the calls, while the flush lines take theirs from the flush total. The task switch reports, XMBTSKD and XMBTSK2, read counters from engine, kernel, buffer, network, lock, xls, access and disk groups. Their "Other Causes" line is total switches minus every listed cause. So the model needs three things: a group per counter, a minus list for each line, and a separate list of counters for each line's percentage total.

I could write four hand-rolled procedures. The existing `labelled_proc` already handles common figures, reading, formatting and chaining result lines, so duplicating all of that four times is worse. Instead I move the group into `Counter`, next to the field pattern. I give `Item` three index lists, `plus`, `minus` and `of`. The count becomes the sum of plus minus the sum of minus. The percent is the count times 100 over `at_least_1` of the `of` sum. When `of` is empty, the percent is 0. That matches the zero-line expectations and lets a line without a meaningful total still print. Every existing caller, starting with `sqld_proc`, has to move to the new shape: each counter gets its group spelled out as "access", and each item's old list becomes `plus` with `of` pointing at the total's counters. The other callers of `labelled_proc` still need a look to make sure their output does not shift.

There are some edge cases. A zero total must still divide by 1, as the existing SqlActivityWithZeroTotalTakesTheTotalAsOne test expects, so I keep `at_least_1` on the percentage denominator. A group pattern like engine_ or buffer_ can match several rows, and the counts have to add across engines and caches. I believe `read` sums matching rows, but I should confirm that. The count is printed as an int after subtraction, so a minus list larger than its plus list would go negative. With consistent counters that should not happen.

For the tests, I use one parameterized suite over the four procedures, with an interval of 1000 to 1100 and 10 transactions. That makes per second count/100 and per transaction count/10 easy to check by eye. The lock counters put 30 plus 20 on EX_TAB and 50 on SH_TAB, for 100 in total. That pins the 50.0 percent lines and proves the total covers every lock type, not the first line. The task counters split switches 600/400 over two engines and buffer waits 50/50 over two caches. That pins summing across groups, and "Other Causes" comes out at 600, or 550 once latch waits of 30 plus 20 are subtracted. The log counters pin differences, with granted PLC at 40 and 80.0 percent, and the flush split at 40.0 and 60.0 percent.

Every counter the procedures read is seeded, zeros included. So each test also asserts that the log never contains "No rows in cursor SYSMON". That catches a wrong group or field pattern, which would otherwise surface only as a warning and a failed run.